The send and reply commands handle their own failures: when the target or sender id is malformed, the body cannot be read, or the spool refuses a message, they write the error line to standard error themselves and return a bare exit number (2 or 1). The rest of the command layer reports failures as error values that the caller prints and turns into an exit status. Send and reply should do the same, with a kind that tells a bad perch id apart from other usage mistakes and from a lost message. The printed text and the exit statuses users see should not change.

Today `usage_error` writes "vurn: error: …" to stderr and returns 2. `check_target` wraps that in an optional int, and `prepare` returns an expected whose error is that int. `finish` picks stderr or stdout from whether the road was `Road::listener` or `Road::spooled`, and returns 1 or 0. `run_send` and `run_reply` then return these ints straight through as a `CommandResult`. So printing and the choice of exit code happen deep inside these helpers. Meanwhile the same functions already return `path_failure(root.error())` for a missing vurnery directory, which probably yields a proper error value. The two styles sit side by side in one function.

The fix is to stop writing in the helpers and return errors instead. `usage_error` keeps building the same "vurn: error: {}" text but hands it to `fail` along with a kind, so it returns an unexpected error rather than printing. `check_target` becomes an expected of void, and `prepare` returns `Result<Prepared>`. Id problems from `target_id_problem` and `sender_id_problem` get `ErrorKind::bad_perch_id`. The unreadable-stdin case and `body_problem` get `ErrorKind::usage`. In `finish`, a lost message becomes `fail(ErrorKind::failed, …)` carrying the outcome line. The success path still writes that line to stdout and returns 0.

I could have kept the ints and done the printing at the call site, but that would leave send and reply as the odd ones out. It would also hide the difference between a malformed id and a malformed body. Keeping the message text inside `usage_error` means the wording users see stays put.

The callers change in small ways. `run_send` and `run_reply` test the expected from `check_target` and forward its error as `std::unexpected`, and they do the same with the error from `prepare`. `finish` will return a `CommandResult`, so its error flows out directly. The deferred spool branch is untouched.

There are two things to verify elsewhere. First, whatever prints errors centrally must not add its own "vurn: error:" prefix, or usage errors would show it twice. The lost-delivery line, by contrast, never carried that prefix and should still appear bare. Second, the mapping from kind to exit status needs a look. Usage and bad-perch-id errors must still end in 2 and `failed` in 1, or scripts relying on those codes break. It is also worth confirming that the error is written to stderr and flushed as before, since the old `write_line` flushed each time.

Tests should pin down several cases. A malformed target for send, and a malformed sender for reply, should each yield a `bad_perch_id` error with the exact message. An empty or invalid body should yield `usage`. A refused delivery should yield `failed` with the outcome line and write nothing to stdout. A successful delivery, whether via the listener or the spool, should still print its line on stdout and return 0. An end-to-end check of exit statuses 2, 1 and 0 guards the user-visible contract.